The stored-row read restarts itself in two places, when the channel came back while it ran: once after the answer arrives and once after the row is applied. Each place repeats the same three steps and its own copy of the explanation. The two restarts should behave the same and be stated once, with no change in behaviour, so they cannot drift apart and are easier to read.

In readStoredRow, both m_readAgain checks do the same work. Each clears m_readingRow, starts a fresh readStoredRow with the same profileId and generation, awaits it through m_lifetime, and then returns. The first copy carries the full comment: a read of its own takes over as if this one had not been made, and what was held meanwhile is its to settle. The second copy only says "as above". Any later fix to one restart, for example in how m_readingRow is reset or how the nested read is tied to m_lifetime, would have to be made twice, and missing one copy would be easy.

I will move those three steps into a private coroutine, readRowAgain(profileId, generation), declared next to readStoredRow in the header with a short note on what it is for. The full explanation moves into it. Each call site keeps a one-line comment saying why it restarts, awaits the helper, and returns. The order has to stay as it is: m_readingRow is cleared before the new read starts, and the isCurrent(generation) checks still run before each restart. I also keep the co_return after the await, so readAgainIfOwed and drainChanges still do not run on the outer frame after a restart. The restart goes through one more coroutine frame now, which should not matter. Tests should show that a rejoin while the answer is awaited, and a rejoin while the row is applied, each lead to exactly one extra read and no duplicate drain.